Dragging in the 3D window is handled by pretending the whole window is the remote control's 2D panel, and this leaves drags that never end. When the release that closes the object chooser is swallowed, or the button is let go while the remote control is shown, the drag stays active and later mouse motion keeps moving the view. What is wanted: without the remote control shown, drags in the 3D window steer the camera directly. While the remote control is shown, they do not. Every button release ends the drag, whatever else happens to that release.

Today `qGlutMouse` records the mouse position and turns a Ctrl-left press into a middle press. If `chooserState` is 2 on a release, it resets the chooser and returns early. Otherwise it calls `qGlutMouseToPanel`, which returns immediately while `remoteShown()`. Otherwise it stores the button in `panelButton`, sets `panelSize` to the window size and hands the event to `qGlutqrc2DPanel`. `qGlutMotion` goes through the same path with `KEEP_PANEL_BUTTON`. So there are two ways a release can get lost: the chooser's early return, and the remote-shown guard. In both, `panelButton` keeps its old value and the next motion still drags.

My plan is to send the window's events through the shared pointer input instead of the panel. Presses and motion go there only when the remote control is not shown, because the remote's own panel steers the camera then. Releases go there unconditionally, before the chooser's early return, so the drag always ends. I could keep the panel path and just patch the two missing releases. But then the 3D window would still go through a 2D widget routine for plain camera steering, and the size copying into `panelSize` would remain. Routing straight to the pointer is simpler and gives one place that owns drag state.

The edge cases come from this ordering. The release has to use the button that was actually pressed, not the Ctrl-remapped one, so it matches the press. Modifiers come from GLUT only when GLUT is initialised, so the tests can call `qGlutMouse` without a running GLUT. `lastMouseX`/`lastMouseY` must still update on every motion, even while the remote is shown. The arrow keys also get press and release handling so that held keys move the camera. Because of that, the test support's `resetViewOffsets` must also clear `qMode.moveKeys`. The support file's no-op `qCameraHook` stub goes away, probably so the real camera hook runs in tests. That needs checking when I link.

In this test file, the old `qGlutMouseToPanel`/`panelButton` test no longer applies, so I replace it with two tests. The first loops over not-opened, hidden and shown remote states. For each it resets the pointer, presses left at 10,10 and moves to 30,15. Then it clears the offsets, runs `qCameraHook`, and expects `dragX`/`dragY` to be 20/5, or 0/0 when shown. It also expects `lastMouseX` to be 30 in every case. The second test presses through `qGlutMouse` and then releases in one of two ways: either with `chooserState` at 2, or with the remote switched to shown just for the release. After that it moves to 40,30 with the remote closed and expects no drag. The file needs the freeglut header for the button constants, plus the pointer and native-windows headers.

Both tests must restore shared state afterwards, so other tests in the binary are not affected: `remoteState`, `chooserState` and the pointer.